The output-dialog tests set the cut size by writing CutWidth and CutHeight straight into the main window's workspace. With the workspace being replaced by the document, frame and presets, these tests need to set the cut size the way the program itself does, or they stop building.

The output-dialog test fixture loads a 100 x 60 numbered picture and then writes workspace().CutWidth = 40 and CutHeight = 30 directly. That reaches into the main window's raw state and skips whatever normally happens when the cut size changes, such as clamping to the picture and updating the labels. The other test files are moving to form.frame(), form.document() and a SetCutSize helper from windows/frame_placing.h. Once that happens, this field access probably no longer compiles.

I'll include frame_placing.h and call SetCutSize(*form, {40, 30}) in the constructor. That is what the main window and dialog tests use, so every test sets the size the same way, close to how the cut-size dialog would. A 40 x 30 cut fits inside 100 x 60, so clamping shouldn't alter it, and the output tests that depend on that cut size should keep passing unchanged. I still need to check the rest of this file for any leftover workspace() uses.